When an item that is about to be removed or moved to the Trash contains a mount point, the checks that ask whether an entry is a folder or a mount point can touch the mounted file system itself. If that file system is a FUSE mount that no longer answers, such as sshfs or rclone after the network drops, the app hangs indefinitely. These checks should answer from what the kernel already knows about a mount point, without asking the mounted file system, so a dead mount is reported as a mount instead of freezing the removal.

Today `isDirectory` follows the entry with a plain `fstatat` (flags 0), and `isMountPoint` compares the device recorded in `location.entry` against the folder's, then falls back to `Volume::isMountRoot`. When a mount sits at the name, a following stat goes to the mounted file system's root. A hung FUSE daemon never replies, so the caller waits forever. I want to use `statx` with `AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC` and ask only for `STATX_TYPE`, and also check `stx_mask` before trusting the mode. That should let the kernel answer from what it holds. For the mount test I will use one shared helper, `MountSafe::look`, which gives me a fresh stat of the entry and a mount-root flag together. That replaces both the stored `st_dev` comparison and the separate `Volume::isMountRoot` call, so the `platform/Volume.h` include goes away. If the look fails, I treat the entry as a mount point, the cautious answer.

The Trash code has the same pattern in `seenEntries` and `moveEntry`, so it moves to the same helper. There is also a second problem: a mount that appears after the entry was judged can travel with it into the Trash. That needs a check after the rename that puts the entry back. A test should mount a FUSE file system that never answers inside an item, run both deletion and trashing, and require that neither hangs, nothing changes, and the error names the mount. The test must then cut the connection during cleanup.